Long preference panes are slow. Each time a pane's cells are laid out, every shown row is walked again. Cells that are already in the table may be added to it again, and cells of rows no longer shown get a removal call even when they are already out of the table. This happens even when the list of rows has not changed since the last layout. Layout should do no real work when nothing changed. When rows do change, it should touch only the cells that enter or leave the table, and keep the current item marked in list-item panes.

Today layOutCells reads the controller's specifiers on every call. It builds a set of them and calls removeFromSuperview on the cell of every row that is not shown, whatever that cell's superview is. It then walks every shown row. Cells that were there before are added to the table again with addSubview:. Only a cell whose superview was not the table gets refreshCellContentsWithSpecifier:. On a long pane that is repeated messaging per row for nothing, and the cells map is a std::map, so every lookup costs a log factor.

I keep, in ListState, the rows as they stood at the last layout, in order, as retained refs, so that a comparison by pointer cannot be fooled by a freed and reused address. If the current specifiers match that list element by element, the function returns early. It still calls markCurrentItem for PSListItemsController, because the marked item can change without the rows changing. Otherwise it records the new list and skips cells already in the table when adding. It removes a cell only if its superview is the table, and refreshes every cell it puts back. I hoist the superview and refresh selectors into statics. The cells map becomes unordered_map, since its order is never used.

One edge case is a list of the same length but with one row swapped. The comparison must look at each entry, not just the count. The test should set the specifiers to the old length with a new static-text row, lay out, and check three things: the new row has a cell, that cell's superview is the table, and the dropped row's cell has no superview.